The settings page and the connect panel each word the server's availability on their own, and they already disagree on the blocked case: settings appends the message, the panel does not. The status text should come from one place, read the same on both screens, and be pinned by a test.

Today SettingsModel::connectionStatus switches on state_.availability(). It returns "Listening on port " plus the port when ready, "Blocked: " plus the message when blocked, and "Starting…" otherwise. ConnectModel::availabilityText repeats the same switch but returns a bare "Blocked". Each copy can drift, and they already have. I want one free presentation function that takes an Availability and returns the string, with both models calling it. It settles on the bare "Blocked", because ConnectModel already exposes the reason through blockedMessage(). The settings page will no longer show the reason, so whether it should surface that message another way probably needs a look.

Inside ConnectModel, the member named availabilityText hides the free function, so that call has to be qualified with tarnwick::. In SettingsModel a plain call should work. A test should pin all three cases: starting gives "Starting…", ready on a port names that port, and blocked with a message still gives only "Blocked".